Port entries are identified by a text id built from pid, protocol and port, and code that needs that identity has to format the whole string each time, for example to compare or look up rows. I want a lightweight identity for a row that can be compared and hashed directly. It must agree exactly with the existing id text, including the odd cases where different parts spell the same text.

Today PortEntry::id() returns "<pid>-<protocol>-<port>", and a free function portEntryId(pid, protocol, port) builds the same string for callers that only have the parts. Any comparison or hash set keyed on identity therefore pays for building a QString per row. I want a small value type, PortEntry::Key, holding pid, networkProtocol and port. It gets operator==, operator!= and a qHash overload, and text() produces the same string. Then id() becomes key().text(), and portEntryId goes away. Its callers probably need to move to Key{...}.text() or compare keys directly, which I still have to check across the project.

The trap is that field-wise equality is not text equality. The protocol can contain "-", and a negative port prints its own minus. So protocol "A-" with port 12 and protocol "A" with port -12 both render "...-A--12". Key equality must therefore match text equality exactly, and qHash must be consistent with it, without allocating. I will document this on the struct. Tests should pin that case, along with ordinary distinct keys differing only in pid, protocol or port. They should also check that equal keys hash equal, and that text() matches the old id format.